Pasting a very long search text into the Find or Replace window does not keep it whole. The text is cut at 32,767 characters, so the search runs on the cut-off text. Replace All can then change a line that only shares those first 32,767 characters with what the user pasted. That silently edits the wrong text. The replacement box has the same problem. I want the Find box, the Replace window's search box and its replacement box to keep a pasted text of any length, such as 40,000 characters. The search should then match exactly what was pasted.

The line edits in the Find and Replace windows probably still carry QLineEdit's default maximum length of 32,767 characters. A paste longer than that is quietly cut to that length. The search then looks for the shortened string. On Replace All, it would match a line that shares only the first 32,767 characters with the paste. The document-properties name box likely has the same cap, and it gets the same treatment elsewhere. The real fix is to lift the limit on txtfindstr, txt_find_str and txt_repl_str where those windows are built. That setup code still needs a look to confirm where the cap comes from. Rejecting or trimming long pastes is not what I want, because the user expects exactly what they pasted to be searched.

In this test file I add longPastedSearchTextIsKept to the slot list and include QClipboard. The test builds a document of two lines. The first line is 32,767 'a's followed by 7,233 'b's, which is 40,000 characters in all and is also what goes on the clipboard. The second line is the same 32,767 'a's followed by "ccc". The test pastes with Ctrl+V into the Find box and checks the full length. It then opens Replace, clears its search box, pastes, and checks that the text equals the paste. It does the same for the replacement box, checking the length.

Next the test sets the replacement to "<found/>" and clicks Replace All. It checks two things. First, only the first line becomes "<found/>" and the near line stays untouched. Second, the last message is the usual completed one. The near line is the important edge case. With a truncated search it would also be replaced, so the test fails clearly if any of these boxes still cuts the paste. Pasting through the clipboard, rather than calling setText, matters because it follows the user's real path through the line edit.